Importing a TinyFugue or TinTin++ file into the rules window reports how many triggers and aliases it added, how many earlier imports they replace, and whether the file was read as Windows-1252. The importer is gaining the ability to turn some variables, timers and hooks into Lua that runs in each world's script. The report says nothing about that part, so players cannot see that those definitions were carried over, or where they went. The import report should also say how many variables, timers and hooks became Lua, and that the Lua runs in each world's script.

RulesWindow::importFrom reads the file's bytes and passes them to ImportRulesBytes. It refuses the file if the import holds more than kMaxImportRules rules. Otherwise it replaces whatever rules came from that same file before, installs the new ones with book.setRules, and builds a report with "\r"-separated lines. Those lines cover the number added, the number replaced when replaced > 0, and the Windows-1252 note. The import side now writes Lua for some variables, timers and hooks through a new import_lua helper. The expected test messages change from "need the script engine" to wording such as "which the importer does not put in a rule yet". The RulesImport result will probably carry a count of what it scripted, which I'll read as imported.scripted. I should confirm that field exists under that name and counts exactly those three kinds.

I'll add one more report line, in the same style as the "replaced" line and only when imported.scripted > 0, so nothing changes for files with no scripted content. I'm placing it after the replaced line and before the encoding note, so the lines about what was added stay together. The line gives the count and says the result is Lua run in each world's script. That tells the player where to look, because these items won't show up as rules in this window. I'm not adding a separate dialog. The report is already the single place this window uses to sum up an import.

While editing, I'm also tidying the include order and rewrapping a few long string expressions to the narrower line width; none of that changes behaviour. Tests should check that the report includes the scripted line with the right count when a file defines a variable, timer or hook. They should also check that a file with only plain triggers and aliases produces the same report as before.